Each dialog configures its own window in its own way. The comparison windows use a comparison-only helper, while the analysis window and the subject editor set the object name, title, modality, flags and fixed size inline. This makes the dialogs drift apart in small ways. Every dialog should be set up through one shared path so they behave alike. Message-box call sites should also name their message type explicitly instead of relying on bare enumerators.

Right now ComparisonSelectionWindow calls setUpComparisonWindow with an object name, a title and a 777×543 size. The other comparison windows do the same with their own sizes. AnalysisWindow sets its object name, title and window flags directly and calls setFixedSize(785, 556). SubjectEditor sets its object name and title and calls setModal(true). These are several versions of the same job. I want one setup routine in the widgets layer that takes designated-initializer options (objectName, title, a modal flag, an optional fixedSize). Then each constructor states only what differs. Here that means the name, title and the 777×543 fixed size, with the default modality left alone. AnalysisWindow explicitly passes modal = false. I still need to check that the helper's window flags for a fixed-size window match what AnalysisWindow set by hand, including MSWindowsFixedSizeDialogHint. I also need to check that its default modality matches what setUpComparisonWindow did for the comparison windows.

At the same time the message-type enum becomes scoped, so NoteCaution here has to be written MessageType::NoteCaution, and every other showMessageBox caller needs the same treatment. A test should pin each window's objectName, title, fixed size and modality, so that the refactor changes no visible behaviour.